The caller-output, prompt-text and macro tests write into the test board's PCBOARD.SYS image by raw offset. Examples are index 11 for the graphics flag, bytes 80–83 for the language extension, and a space-padded 15-byte copy at 25 for the first name. These magic numbers are hard to read and easy to get wrong. They also duplicate layout knowledge that the test board now takes from shared record builders. The tests should name the field they set or read, so each test states its intent, and a layout fix in one place reaches every test.

At present these tests touch `b.pcboard` by hand. `first_menu_line` checks `b.pcboard[11] == 'Y'` to decide whether to expect the clear-screen sequence. Two tests set that byte to 'Y' or 'N'. The language test memcpys four bytes of `c.extension` at offset 80. The macro test pads the first name with spaces and copies 15 bytes at offset 25. The board itself is now an `pcboard_sys::Image` built by `make_pcboard_sys`, and its PCBOARD.SYS setters already go through `store(pcboard, pcboard_sys::..., value)`. So these scattered offsets are the last places in this file that restate the layout.

I'll route each access through the named fields: `load(b.pcboard, pcboard_sys::graphics) == "Y"` for the check, `store(..., graphics, "Y"/"N")` for the setup, `store(..., language, c.extension)` and `store(..., first_name, c.first_name)`. I won't keep `put_text` for these, even though the board still offers it. Its comment reserves raw offsets for the door's own unit tests, and using it here would keep the magic numbers.

Some details need care. The language case copies all four bytes of the extension, including any embedded NUL or odd characters the cases rely on. So `store` must write the full four bytes as given, not stop at a terminator, and I'll note that at the call site. The first-name field was space-padded to 15. I'm assuming `store` pads text fields the way the old code did, which I should confirm in the builders header. The graphics comparison now compares a string, not a byte, so `load` must return exactly "Y" for a one-byte field with no trailing padding. The test expectations themselves stay unchanged. If the suite passes as before, the named fields sit where the old offsets did.